Year-long user and printer volume and cost reports still add up every row of the per-day summary table, which is slow on large installations. We want a coarser, database-maintained summary per month, with exactly the same figures as the day table. It should be added by a later schema upgrade, filled from the jobs already held, and kept exact by triggers like the existing summaries.

Today SummarySchemaStatements(bool sqlite) returns a single batch of statements, part of the upgrade to version 3. It creates print_job_days and print_job_hours, fills them and installs the triggers on print_jobs. A month table can't be added to that batch, because databases already at version 3 or later would never receive it. So I'm giving the function a version parameter. Each summary table records the version that adds it. For a given version the function creates only the tables that version adds, fills them from the jobs, and replaces the triggers with ones covering every summary table up to that version. When a version adds no summary table it returns an empty list.

The month table reuses the day columns in the same order, keyed on job_month, the first day of the month. That lets a report read whole months from it and only the edge days from the day table, as one result. Callers that list tables by hand, such as the demo data ANALYZE loop, should go through a new SummaryTableNames() instead. The summary test should check that the month rows match a GROUP BY over the jobs at month grain on both engines, just as it does for the days.